The plot window builds all of its widgets and charts inside its constructor. It should match the other tool windows, whose widgets are created later in a separate build step. Until that step runs, its widget and axis pointers are uninitialised, and any code that reads them early gets garbage instead of a clear null. The window should construct cheaply, keep the sampler setup where it is, create its interface in the build step, and have every pointer member start out null.

Right now the TFPlot constructor wires up the sampler (foldRepeatsIn, followLink, setRunning(false) until shown) and then goes straight on to create IntervalBox, SpanBox, the buttons, the charts, the axes m_posX, m_sunX, m_posY, m_sunY and m_sumY, and the m_pos and m_sun curve arrays. The IROM editor is moving to a protected build() override, and I want the plot window on the same pattern. So the sampler setup stays in the constructor, and everything from the combo boxes on moves into an override of build(). The header gets the matching declaration next to showEvent and closeEvent.

Once the widgets no longer exist right after construction, raw pointer members without initialisers hold indeterminate values until build() runs. I value-initialise every one with {}: the public widget pointers, the axis pointers, and the chart and y pointers inside Curve. A null is much easier to spot than a dangling value. This still needs a look at what calls build(). If showEvent, closeEvent or redraw() can run before it, those paths have to cope with null pointers. m_redraw is a timer object, so it is fine either way.

A test should construct the window and check that the pointers are null before build(). After build() it should check that the named children such as "IntervalBox" and "SpanBox" exist, and that SpanBox holds one entry per value in SpanMinutes.